Entering a game's box score in the Stats Manager is awkward with the keyboard. Tab should walk each player's input cells in the order a coach reads them (Min, FG, FGA, 3m, 3a, FT, FTA, A, ORB, TO, DRB, BS, ST), row after row. It should skip calculated cells and the TOTALS row, then go on to the played boxes. A cell reached by keyboard should have its text selected, so typing replaces the figure. A click should place the caret where it lands, and calculated cells should never hold focus or show a selection. The TOTALS percentages must match a single row's, including negative figures: -1 of 20 is -05 in both places. A game with no schedule entry must never be saved by any path. A save that fails when leaving the window must keep the window and its figures instead of losing them.

The window's focus chain probably falls back on Qt's default, which follows the order the line edits were created, not the order of the grid. Nothing makes sure a cell reached by Tab or an arrow key has its text selected. The arrow keys already walk a row in screen order, and the column rules now describe the entry order and the cells Tab may stop at. The grid should use those rules, not a hand-built focus chain. I will pin the behaviour with a test that types two full rows using Tab alone, starting from a click in the first Min cell. Each figure must end up in its own column, and the computed points, FG% and TOTALS must follow from them.

Edge cases at the ends of the chain matter most. Tab from the last player's ST goes to the first played box, ChkGame[1], and never to a calculated cell or a TOTALS cell. Shift+Tab from the Min cell of row 3 lands on ST of row 2. Walking backwards, every cell has to be selected on arrival, and a second Tab round over filled cells has to replace the figures rather than append to them. The test checks that Min, points and the TOTALS Min all follow the new figures.

For the calculated cells (t13, T17, T18, T19), a click or double click hands focus to an input cell with that cell's text selected. A drag must leave no selection either, and setFocus must not let them keep focus. In the current tests, a click on T17[1] ends on T3[1] and a drag over t13[1] ends on T1[1]. I will pin those targets. A plain click on an input cell must leave no selection, while an arrow key must select the cell it reaches.

The TOTALS percentage used to follow its own formula. The old table gives -1 of 20 as "-04", while a single row shows -05. I want one rule, the row's PercentOf in the two-digit form, so a TOTALS row of one player never differs from that player's row. The window test covers stored negatives, which show as "-05" and "-15" in both places. It also covers typed ones, "-5" and then "-9", in both the row and TOTALS.

A game that has lost its schedule entry already shows nothing to save and disables the save buttons. Figures typed there could still reach the disk through Print, the save question on a pick, or the save question on closing. Each of those paths has to be checked. The stats file must stay byte for byte the same, and no record with GameId 0 may appear. These tests call Timer1_Timer first, probably to let the window finish its deferred setup before the list is used.

When leaving the window fails to save, the code probably carries on with the close or switch anyway. I want the failure to cancel the leave in every case: a screen switch, another manager, and Exit. The window must stay visible with its figures, ChangesMade must stay at 1, and the menu checks and ActiveReport must stay as they were. To force the failure, the test creates a folder where the replace writes its temporary file. It then expects the exact "could not be saved" message and that nothing gets written. After that folder is removed, answering Yes must save both figures and close the window.